Only one hook can sit on a place in the game's code today. Installing a second one on a site that is already patched is refused, because its first instruction is now a jump. With the HMI observer switch on, the twenty digital-audio entry points that the emulation replaces are therefore never observed; only twenty of the forty get an observer. I want several handlers to share one site. Observers should see every call, even on routines that something else replaces. Handlers should run in a predictable order, and each one should be removable on its own without losing its hit count.

Right now a HookRecord holds a name, hits, handler, the host site and a context, which for install_hook is the trampoline. Each install through patch_site or install_hook checks the expected bytes against what is in memory and then writes its own stub jump. A second install on the same link finds our jump where it expects the game's prologue and refuses with "prologue has a branch". That is why the HMI observers on the replaced digital-audio routines never get installed, and the install-order test counts 20 of them.

I'll split a site from its handlers. A new HookSite, kept in Machine::hook_sites, records the host address, the one stub, at most one trampoline and the game's original bytes. The trampoline is made only when the first trampoline hook arrives, so a site that carries only patch_site hooks doesn't get one. Each HookRecord gains an order key, a next link and a removed flag. The site's first points into that chain. When an install lands on a site that already carries our hooks, I compare the expected bytes with the saved original rather than with the jump in memory, and I leave the patch as it is. I could instead let a second hook patch over the first one's stub, but that nests patches and makes removing one handler in the middle impossible. A single chain per site keeps the order explicit. The order is ascending key, with equal keys in installation order. I'm adding kObserveFirst = -1 so observers run ahead of replacements that answer Return.

For chain semantics, a handler that answers Continue with the context it was given passes the call on to the next handler, and that handler sees the registers as the previous one left them. Any other answer ends the chain, and the last handler's answer is always taken. Removal needs care. remove_hook unlinks one record but keeps it in the table with its hits, so a HookId stays a stable index. Removing the last handler writes the original bytes back and sets first to kNoHook, and the site can then take hooks again. Removing a handler twice, or using an unknown id, is an error. Dispatch has to stay re-entrant, because handlers call guest routines through guest::call_regs and may install or remove hooks while they run. The dispatcher therefore shouldn't hold on to chain state that such a change could invalidate. The existing patch_site and install_hook stay, probably as thin wrappers over the new functions.

A few callers need updating. install_hmi_observers and install_observers should switch to add_hook with kObserveFirst. hmi::observe_hook finds its record by context, and now that records on one site share the trampoline it also has to match on handler == &observe_hook. The install-order expectation moves from 20 to 40, and the game-interrupts test should expect 40 installed lines, no refusals, and an "HMI 0xd6c89(" log line.

The hook tests should pin down several things. Three handlers on one site should produce one hook_sites entry and a shared context, run in install order, and the later ones should see registers changed by earlier ones. Removing handlers one at a time should leave the rest working. The exact error texts for a double removal and an unknown id should be checked. Removing the last handler should restore the original bytes while the hit counts survive, and the site should accept a fresh install afterwards. A case should also cover order keys that put an observer before a replacing handler.